Radius and diameter dimensions on arcs still cannot be drawn, measured on screen or read as text. Their label text point also does not follow the arc when the dimension is moved on its own, and there is no way to aim the leader at a picked point. These dimensions should draw and label like linear ones do. The label should show the radius or diameter with the style's prefix, or "?" when the view scales the arc's plane unevenly. Until then, models with arc dimensions show nothing useful.

Right now the radial dimension class knows its edge and whether that edge is an arc (IsAssociated). It also reads and writes its record, refreshes its arc from the edge and runs CheckRadial. It has nothing for drawing. The base CDimension is gaining label-image handling and colour helpers, and the linear dimension is getting GetPlane, GetAnchorPoint, GetText, DrawDimension and GetScreenLength overrides, built on a Layout struct with ComputeLayout and PlaceLabel. I want the radial class to follow that same pattern so the two stay easy to compare.

For the arc, GetPlane and GetAnchorPoint are the arc's plane and centre. The layout needs three points: the text point, the point where the leader meets the arc, and the point opposite it for a diameter. If the leader's angle falls on the circle but outside the arc's sweep, a private ReanchorOnArc moves it onto the arc, so nothing dangles off the arc's ends. PlaceLabel puts the label either beside the text point or centred on the diameter. I also need a Transform override, with a using-declaration so the base overloads are not hidden. A free arc moves with the transformation, and only when the radial dimension is transformed alone (kind 2) does its text point move too. Otherwise the text point would move twice, or not at all. SetLeaderFromPoint aims the leader through a picked point. With fixed, the reach is 0 for a diameter and 1.5 radii for a radius. Without keepRatio, a point outside the arc keeps its distance beyond the arc.

Tests should pin down: the prefixed text; "?" under uneven scaling; a leader outside the sweep landing on the arc; the kind-2 transform moving the text point; and both reaches in fixed mode.